The tool searches one number at a time. Users who hold a list of numbers, for example order or waybill numbers pasted from a sheet, have to search each one by hand and cannot tell which of them have no files. They want a batch search. They paste the numbers into a box and search them all at once against the index, with progress shown while it runs. The results should fill the main result list grouped by number, and the box should offer a way to copy the numbers that found nothing.

The job-events header is where background work reaches the window. Each job has a listener interface that JobReporter implements. Each notification is wrapped in a heap-allocated event, carried through the JobEvent variant and posted to the JobInbox. Progress events carry a coalescing key so that only the latest one waits in the inbox: CopyProgressKey is 1 and DirectCopyProgressKey is 2. The batch search runs off the UI thread, is built with the reporter as its listener, and reports progress and its end per generation. It needs the same path into the window.

I follow the existing pattern instead of giving the batch its own channel or a callback into MainWindow. That keeps one inbox, one wake message and one dispatch over the variant. JobReporter also implements search::BatchListener. BatchProgressEvent carries the generation and a percent and posts under BatchProgressKey, set to 3, so a fast scan does not flood the inbox. BatchFinishedEvent carries the generation and the search::BatchOutcome, moved rather than copied. It posts without a key, like the other finished events, so it is never coalesced away. Adding two alternatives to the variant means every visit over JobEvent must handle them. MainWindow gains Apply overloads for both, and any other visitor of the variant probably needs a look.

The generation matters for the edge cases. A late progress or finish from an older batch must be dropped once a newer one, or a single search, owns the list. The window side handles that with its list-owner check. A test should pin down a few things. Progress posts coalesce to the last percent under BatchProgressKey. A finished batch event always arrives after its progress. The outcome arrives intact, and events from a superseded generation leave the rows untouched.